Each melody channel currently renders and filters its voices on its own. A channel queues its voices into the shared filter batch and then flushes that batch right away, before moving on to the next channel. Filter vectors therefore only fill with the voices of one channel. When many channels each play a few notes, most lanes sit empty and the filter work is poorly vectorised. I want voices from several channels to share one filter flush, so that sparse multi-channel material fills the lanes. Every channel's output must stay exactly what it is today, down to rounding.

Today renderMelodyVoices does everything for one channel in one pass. It seeds a stack buffer with denormalNoise. If the channel has no voices, everything is settled, the inserts are resting and no kept tails ring, it rests the insert chain and returns. Otherwise it builds a MelodyBlock through a local lambda, blockOf, that captures the state, context, controller and n. It then renders each non-outgoing voice into the buffer and records which outgoing sets have voices. It calls flushVoices(scratch) right away. After the flush it runs the inserts, the output stage, the former instruments' voices and the slewing. Because the flush sits in the middle of this one function, a caller has no point at which several channels' voices could wait in the filter batch together.

So I want to split the function at the flush. The first half, queueMelodyVoices, does the seeding, the resting check and the voice rendering. It returns false where the channel rests. The second half, finishMelodyChannel, does everything after the flush. The buffer the voices sum into can no longer live on the stack of the first half, because the flush writes into it later. I need a small caller-owned struct, MelodyVoiceSum, that holds the buffer, the ownVoices flag and the outgoing mask. It has to live until finishMelodyChannel runs. renderMelodyVoices stays as the composition of queue, flush and finish, so current callers keep working and behave the same.

The blockOf lambda is used in both halves. The second half needs it for the former instruments, with their own LFO block. I am lifting it into a free function in an anonymous namespace, melodyBlockOf. It takes what it used to capture as explicit parameters: the state, the context, the channel, the two MelodyStates, the LfoBlock and n. Its body stays the same. It reads the controller and target channel from state and channel, and the configuration from context, so both call sites give the same block as before. I considered a member or a struct holding the captures, but a plain function is simpler and both halves can reach it.

There are edge cases. The resting early return must still rest the inserts and skip finish entirely, so the bool return matters. Callers that batch must not call finishMelodyChannel for a channel that returned false. The former-instrument voices in finishMelodyChannel still render and flush within that call, so those stay per channel. The sum buffer is filled at whatever flush comes next after queueing. A batching caller must flush exactly once between queueing every channel and finishing any of them.

Other code has to change too. The filter batch must carry a per-run output pointer instead of one shared out pointer, and group lanes across channels. Its sizes grow: kSize goes to 64 and kGroups goes to 8. Grouping by filter sections and filter mix, not just steps, is probably needed, since voices of different channels now meet in one group. The header declares the struct and the two halves. The top-level render loop that actually interleaves channels still needs a look, whether it lands now or later.

A test should render a multi-channel passage two ways. One uses renderMelodyVoices per channel. The other queues every channel, flushes once and then finishes each one. The two outputs should be bit-identical, which checks that the per-run grouping in fours keeps the rounding. It should cover resting channels mixed with voiced ones, channels with outgoing voices after a program change, and enough voices to go past 16 lanes in one group.